Each of the engine benchmarks carries its own copy of two things. One is the loop that times an engine frame against a bare reference frame and reports the per-frame times and their ratio. The other is the block that sets up kernel and video defaults and opens the window. The copies have already started to drift apart in counter names, units and setup steps. They should behave the same way everywhere, and each benchmark should state only what makes it different.

Today BM_Billboards runs an alternating loop. For each iteration it times benchEngineFrame and then benchBareFrame, using Clock and seconds. It reports engine_ms, bare_ms and ratio. The effects, frame and shaded benchmarks each have their own version of this loop with small differences. The frame benchmark reports microseconds (bare_us, engine_us), while the others report milliseconds. The effects benchmark names its counters picture_ms and effect_ms. benchOpenEngine is repeated in the same way: setKernelDefaults, setVideoDefaults, batch mode, no sound, 640x480 with no panoramic, then initVideo, setupRenderTargets, clearing the section lists, and resetClock. The frame benchmark's copy does not call setupRenderTargets. I can't tell whether that difference was intended, so I need to check it before the shared version decides whether render targets get set up.

I'm moving this into one shared header. It will have an alternate-timing helper that takes two callables, each with a label, plus an optional microseconds flag. It will also have a defaults setter that takes the demo name and a window opener. I'm not using a fixture class because the benchmarks are free functions registered with BENCHMARK, and lambdas are enough where an effect pointer needs to be captured. Per-benchmark settings, such as config.bpm or demo_end, have to be set between the defaults call and opening the window. This file now runs bare before engine, and I can't see yet whether that order matters. I need to check that the counter names come out as before (label plus a unit suffix, and ratio as second over first) so that saved results can still be compared. A test should confirm those counter names and that the ratio keeps engine or effect time in the numerator.